The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and short `case` labels sit on separate lines in some places but not others. Running the project's formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the code to match the formatter's output, with no change in behaviour.

In this file, `counts` maps each `AddressClass` to whether a `core::RebindingMode` treats it as rebinding. `RebindingPolicy::make` builds an allow `blocking::RuleSet`, inserting "*." entries as wildcard rules and everything else as suffix rules. Neither needs a logic change. The formatter wants two things here. First, a case label whose body is a single short return goes on the same line, so the `Unspecified` and `Multicast` groups each collapse to one line. Second, the ternary that picks between the two `insert_kind` calls moves up onto the `outcome =` line, with the second branch aligned under the first. I apply exactly what the formatter gives rather than adjusting by hand, so the next run is a no-op.

The sibling `insert_domains`, the rule-set tests, the fuzzer and the rule-set implementation have over-long lines that need the same treatment. Those are wrapped calls, assertions and one-line function bodies broken out. One thing to leave alone: this file tests `entry.size() > 1` while `insert_domains` tests `>= 2`. For sizes these are the same, and a formatting pass is not the place to change either. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.